Fading moving billboard sprites stay marked visible for a short stretch after they have faded to nothing, so they keep occupying rendering and masking work while drawn fully transparent. Separately, a coordinate that is not a number turns into undefined garbage when narrowed to a whole number. Both should behave predictably.

In MovingBillbSprite::Update, visibility for a fading sprite is currently decided by rawPhase < 1.0f. The colour, however, comes from PhaseColour, which probably derives alpha by truncating (1 - rawPhase) * 255 to a DWORD. When rawPhase is just under 1, the product is below 1 and truncates to 0, so the sprite is invisible yet still marked shown, and CreateZModifier and UpdateMask still run on it. Rather than picking a new threshold by hand, I compute visibility with the same formula as the alpha, so the two can never disagree. I still need to check that PhaseColour really uses this exact expression. A test should cover a rawPhase just below 1 that gives zero alpha and expect the sprite hidden, and one slightly earlier that gives alpha 1 and expect it shown.

Clamped passes the value through std::clamp and then casts to LONG. For NaN, the clamp comparisons are all false, so NaN comes back unchanged and the cast is undefined. I return 0 for NaN explicitly. Infinities are already clamped to the LONG limits. A test should check that NaN gives 0 and that ±infinity give the LONG min and max.